When another program holds the index of a shared table, for example while it is in the middle of an append, a reader's go top, go bottom, skip, seek or order position can come back looking like an ordinary result. The reader sees an empty order, "not found" or position zero, and nothing says the read failed. Callers can also only recognise "busy" by matching the German message text, and that goes wrong when a path happens to contain the same words.

Such reads should fail on that call with a distinct busy code, readable through `dbe_LastErrorCode`, and the busy message. The reader should stay on its record. A plain failure, busy because of another program, and already open here should each have their own code.

Right now `MoveCurrent` returns `a && move(*a) ? 1 : 0`, so a move that fails because the index could not be read looks exactly like running off the end. `dbe_Seek` ignores what `SeekKey` returns and reports only `found`, so a lock wait that runs out reads as "key not found". `dbe_OrderRecNo` hands back whatever `OrderPosition` produced. The engine keeps only `lastError`, a string, and every place sets it directly. A caller who wants to know whether to retry has nothing to go on except the words in that string.

The cause is that the index reads already know when they failed, but that knowledge goes nowhere. I want the work area to keep the reason for a failed read and give it up through `TakeReadError`. The public calls then turn a non-empty reason into `Fail`. `TableIndexes::ReadFailed` builds that reason and only rebuilds from the table where it can get it exclusively. When another program is the obstacle, it says so instead of claiming a rebuild. `dbe_Seek` and `dbe_OrderRecNo` must clear the last error before they read, so that a real "not found" or a real position leaves `DBE_ERR_NONE` rather than a stale code.

For the code itself, I want one funnel, `SetLastError`, that sets both the text and a numeric code. `Fail`, `Refused` and the clearing sites in `ForgetInheritedAreas` and `dbe_Use` all go through it. The code is classified once, at the point the reason is set, through `BusyKindOf`, and callers then read `dbe_LastErrorCode` instead of parsing words. `dbe_Use` sets a repair note as its last error, but that is not a failure, so it has to force the code back to none afterwards. I still need to check that `BusyKindOf` looks at how the reason is built and not just at whether the phrase appears anywhere, because a path inside a message could otherwise fool it.

Blocking until the holder lets go would hang a reader on a stopped process. Quietly returning an empty walk is the current bug. Failing that one call with a busy code, while leaving the record pointer where it was, lets the application retry. The reader keeps its record, its EOF state and its field values, and the next read after the holder commits works normally.

Edge cases I need to cover: skip in both directions; a count under a query filter, which walks or reads the tag; and seek, where "not found" after the lock comes free must stay `DBE_ERR_NONE`. There is also the folder whose name contains the busy phrase, holding a file that is not a DBF at all, which must give `DBE_ERR_FAILED`. An exclusive hold by another process must give `DBE_ERR_BUSY`. Opening the same file again in this process must give `DBE_ERR_OPEN_HERE`.

The first test positions a reader on B10 and forks a holder that appends B00 and then stops itself with SIGSTOP while it still holds the lock. The parent confirms the stop with `waitpid` and `WUNTRACED`, shortens the wait with `dbf::SetIndexLockWait` to 50 ms, and runs each read. Each must return 0, report the busy code and the busy message, and leave the record number, EOF state and NAME unchanged. The parent then continues the holder, lets it commit, and restores a 30 second wait. B20 must be found, B21 must not be found with no error, and an unfiltered walk must see 21 records. The second test pins the three codes against each other: failed, busy and open here.